Reading and writing large blocks of 32-bit samples is slower than it needs to be. Every sample is packed or unpacked byte by byte, even on little-endian machines, where memory already holds the file's byte order. Bulk sample I/O should be fast there, and the file format must stay exactly as it is.

Today `ByteWriter::samples` grows `buf_` by `count * 4` and writes each value's four bytes with shifts and masks, low byte first. `ByteReader::samples` reads into `scratch_` and rebuilds each `int32_t` from its bytes. That is the right order for the file, but on a little-endian host it is only a copy done slowly. I will branch on `std::endian::native` with `if constexpr` (from `<bit>`, so the build needs C++20) rather than adding a byte-swap helper. On little-endian hosts the writer does one `memcpy` into the resized buffer, then calls `spill()` and returns. The reader reads straight into `out` and skips the scratch buffer. Big-endian hosts keep the current loops untouched.

One thing still needs a look: whether the loop path also ends with `spill()`. The early return must flush in the same way, or output may be held back. I also need to confirm that `read` accepts an `int32_t*` destination, and that a zero `count` is harmless. A test should write values such as 0x01020304 and negative numbers, check that the bytes on disk come out low byte first, and round-trip them through the reader.